Several places in the app remove files, create folders and test for paths by calling std::filesystem directly, each with its own throwaway error_code. The errors vanish, the calls cannot be hit by the I/O fault injection that tests rely on, and the same boilerplate is repeated everywhere. File-system operations should go through the io layer, and any ignored result should be ignored on purpose and visibly.

Today the work-path setup does several things through its own namespace alias for std::filesystem, each time with an error_code that is never read. folderWritable removes its probe file with fs::remove and returns only whether the close succeeded. When the exe folder is not writable, computeWorkPaths creates the user data folder with fs::create_directories. It also creates wavsDir when fs::symlink_status says nothing exists there. None of these calls goes through injectFault, so a test cannot make them fail. I will use the shared io helpers removeFile, createFolders and pathExists instead; the first two report an Outcome and honour the fault hook.

One behaviour changes on purpose. folderWritable now also requires the probe removal to succeed. A folder where we can write but cannot delete should not become the work folder, because it would fill with stray probe files. The two folder creations stay best-effort. For the data folder, the writability probe that follows already tests the result. For wavsDir, a failure shows up later in the commands that write there. I mark both discards with (void) and a short comment so the choice is visible. The other callers that did their own fs::remove (shell exit, id log, archive build, playable wav) switch over the same way. Tests should pin down two things: a probe whose removal fails must fall back to the data folder, and an injected Create fault must still return paths.